The fit JSON written by the fitting tool leaves out two things. When --robust drops points, the JSON says nothing about them: not which lines of the control points file they were, and not how far they sit from the fit of the remaining points. For a thin-plate spline fit, the JSON lacks the affine part, the nodes and the weights, so the spline cannot be evaluated from the file alone. The JSON should record both, so a reader can review the rejected points and reapply a saved spline later. Existing output for a plain fit should stay as it is.

Right now WriteFitJson writes the diagnostics arrays, closes flagged_lines, and goes straight on to the points array. There is no slot for points that --robust dropped, and no record of a TpsFit. The input struct has no way to carry either. I plan to give FitJsonInput two optional pointers: a vector of ExcludedPoint (line, old and new coordinates, and the vx, vy residual against the fit of the others) and a TpsFit. Each one is written only when it is non-null. That keeps the JSON for ordinary fits byte-for-byte unchanged and avoids empty or placeholder keys.

For the excluded points I write excluded_lines first, a flat list of integers that mirrors flagged_lines and is easy to scan. After it comes an excluded array of objects holding the coordinates and residuals. These objects contain x_old, which is a problem. The reader's FitCoordinates keeps any depth-2 object with x_old, so it would pick up excluded points as fit points. The reader has to track which top-level key it is in and keep only objects under points. For the spline I put the kernel name, affine_x, affine_y, and nodes as compact [x, y, wx, wy] rows under a spline object. For large fits this is much smaller than named fields per node. It also holds everything EvaluateThinPlateSpline needs, with no other recomputation.

Both new blocks go before points, so the large array stays last. The comma handling follows the existing pattern: Key with true at the start of each object, and a leading Raw(",") between elements. A test should write a spline through JsonOf and read it back. It should check that the spline passes through its nodes within the rounding the JSON states, maps new points the same way as the original spline, and inverts them. Another check should confirm that excluded entries never end up among the fit points the reader collects.